When a session is ended, its output channel closes only after the reader thread finishes. A command that ends a session can therefore answer before the channel's close, and output can still arrive after it. Ending a session should close the channel at once, so the command's answer comes after the close and nothing follows.

Today channel_ is used only by the reader thread once it starts. forward_output sends each chunk and then closes the channel from that same thread, so the close follows the last chunk. begin_end only wakes the waiters on output_room_ and input_queued_, hangs the shell up and interrupts the reader and writer. It waits for none of them, so the close happens whenever the reader thread gets round to it. The destructor joins the reader, and if no reader thread was started it closes the channel itself. So a command that calls begin_end can reply while the channel is still open and chunks are still being sent.

I plan to have begin_end close the channel directly. That means the reader thread and begin_end can both reach the channel, so I'll guard it with its own channel_mu_ rather than mu_, because mu_ must never be held while waiting on the terminal. A small close_channel() helper takes the lock and ignores failure. The reader thread uses it at its end, and begin_end calls it. The destructor's fallback close is then redundant.

Closing twice has to be harmless. I should check that Channel::close and send_bytes after close are no-ops or fail quietly. A send_bytes failure inside the read loop probably needs a look. A test should end a session while output is streaming and assert that no bytes arrive after the close and that the command's reply follows the close.